Detecting the installed game reads the Wine registry file by opening it directly. If a FIFO sits in its place, the read waits forever for a writer. If a link points to an endless device, the read never ends. A folder is opened too. The registry should be read the way content files already are: only a regular file once links are followed, and only up to a size limit. Anything else should count as no registry, so startup cannot hang.

Right now readWineRegistryString opens the path with QFile and calls readAll with no checks. A FIFO blocks in open, and a link to /dev/zero makes readAll grow without bound. ContentFile already has the right rule, but it lives outside the platform layer. I want the platform code to use that rule without depending on content code, so I move it down into a platform RegularFile. ContentFile becomes a thin alias over it, and I add a Registry kind with its own size limit. In gameinstall I call RegularFile::bytes and return nullopt when it fails. Decoding and key parsing stay as they are. MovieData::fromFile opened its file with QFile too, so it moves to the same read. Each failure then maps to an error text.

A test should show three things. A symlink to a real registry still resolves the install folder. A FIFO, a link to an endless file, and a folder each give an empty result. The FIFO is never opened.